The random-codebook test for the Tremor kernels only rarely produces a one-entry book, and when it does it always gives that entry a 1-bit codeword. Tremor accepts a single codeword of any length, all zeros, as matching whatever bits come next. The decode tables must keep that behaviour, so the test should exercise single-entry books often and with codeword lengths from 1 to 32.

Today make_book draws `wanted` uniformly from 1 to 300, so a one-leaf tree comes up only by chance. When it does, the length is forced to 1. That leaves a real decoder case nearly unexercised: Tremor treats a lone codeword of any length as matching whatever bits follow. A table-building change that handles only the 1-bit form would still pass. I make single-entry books deliberate: about one draw in sixteen asks for exactly one entry. In that case the leaf's length is drawn from 1 to 32, mirroring the range of `max_length`. I keep the tree-splitting loop as it is, because a single leaf cannot be grown into a longer codeword without making more leaves.

Edge cases are a length of 32 and the random unused-entry marking. That marking could still turn the only entry into a zero length, which probably the rest of the test already tolerates but is worth a look. The comment above random_book also needs to describe the one-codeword case. The test should pin down that decoding through the tables agrees with the reference for every such book, whatever bits follow the codeword.